Today the command-line companion saves presets it should hesitate over. The `format`, `write`, `clean` and `card` verbs will write a caption that will not read back the same way, and `clean --in-place` and `card` silently lose any lines in the source file that match no preset key. A file holding no preset at all can also be saved anew. These verbs should refuse such saves, write nothing, and explain why on standard error, with `--force` to go ahead anyway. Any lines that are dropped should always be reported. Error output should also use one consistent, prefixed form, so users can tell what was lost.

Right now `RunFormat` and `RunWrite` turn JSON from standard input into a record with `RecordFromJson` and hand it straight to the formatter or to `SaveRecord`. `RunClean` and `RunCard` call `ReadPreset` on the file, insist on a whole preset and save. Nothing looks at the caption before it is written. Nothing notices source lines that the parser skipped because no key matched them. Only the in-place case of clean overwrites the source, so there the skipped lines are gone for good. The card verb also prints its folder warning with a bare `fprintf`, so that line, like every other message, carries no prefix.

The cause is that `ReadPreset` hides the raw lines. Once they are parsed, I cannot tell which ones were dropped. So I will load the lines once and parse them with `ParseLines`. I can then run the dropped-line search on the same `LineList`. Reading a second time is not an option, because FILE may be `-` and standard input can only be consumed once. Loading and the "holds no preset at all" refusal go together in one helper shared by clean and card, so both verbs turn away the same non-preset input.

For JSON input, the caption check goes into a single step that builds the record and refuses in one place. The check must finish before `WriteStandardOutput` or `SaveRecord` is reached, so a refused `format` leaves standard output empty rather than half written. In clean, the order matters in two ways. The dropped-line refusal happens before `CleanAllFields`, since it depends only on the source. The caption check comes after cleaning, because cleaning changes the caption and the text that is actually saved is what has to read back. Card checks the caption and reports dropped lines before it tries to create the folder, so a refusal leaves the card untouched.

The edge cases differ by verb. `clean -o OUT` leaves the source alone, so dropped lines are only reported as "is dropped" or "are dropped", never refused. `clean --in-place` refuses when any line would be lost, unless `--force` is given, and then it reports the drop and saves. With zero dropped lines nothing is printed. `--force` also covers caption hazards, so one flag overrides both refusals; its help text has to say so. The flag needs registering on format, write, clean and card, which means restructuring the `AddVerb` calls for format and write so each sub-app can take the flag, write alongside its FILE argument.

Around this file, `main` has to print a refusal that may span several lines, which probably means `RefusalError` carrying a list of lines. Every stderr line should go through `PrintErrorLine` with the program-name prefix. The catch chain should also end with broad `std::exception`, `bad_alloc` and catch-all handlers so nothing aborts. The card verb's folder message moves to `PrintErrorLine` as well. I still need to look at how `LoadLines` treats `-`, and at what exactly `RefuseCaptionHazards` tests.

Tests should pin down several things. A refused format or write leaves stdout empty and exits with the refused status. `clean --in-place` on a file with unmatched lines leaves the file byte-for-byte unchanged without `--force`, and with `--force` it saves and reports the dropped lines on stderr. `clean -o` reports but does not refuse. Card refuses a hazardous caption before creating anything. A non-preset input is refused by both clean and card. All stderr lines should be matched through the `quorvane-cli: ` prefix helper.